The screenshot tool's main() lists three separate time-scale captures inline: a normal song, an 83-minute one, and a damaged file's length. Group these cases in one place so main() reads as a short list of screenshot kinds and the set of lengths can be maintained together.

At present main() takes the about and record dialog shots, then calls timeScaleShot three times. Each call passes a length and a file name: 2400, 83 * 60 * 8 and 4294967295u, written to main-timescale.png, main-timescale-long.png and main-timescale-damaged.png. The reason for each length except 2400 sits in trailing comments. The calls work, but they clutter main() and split one concern across three lines. I will add an overload of timeScaleShot inside the anonymous namespace that takes only the window and the directory, makes the same three calls, and carries one comment explaining the lengths. main() then needs one call.

I am choosing an overload over a table of length and name pairs because three calls are short and readable, and a loop would add structure without making anything clearer. Overload resolution is unambiguous, since the new function takes two arguments and the existing one takes four. The new overload must be defined after the four-argument version so the name lookup finds it. The order of captures and the output file names stay exactly the same. A check should confirm that the same three PNGs are still produced with the same lengths, including the 4294967295u damaged case.